The day-count fields of a vaccination program (first dose, booster, repeat interval) handle non-ASCII digits badly. Full-width digits such as "６０", which a Korean input method may type, should be read as the number 60. Digits of other scripts, such as Arabic-Indic "٦٠", pass the pattern check but cannot be read as numbers. They should be refused with the usual message for that field.

Right now readDays trims the typed text and matches it against ^\d{1,6}$. In Qt's regular expressions \d matches any Unicode decimal digit, so full-width and Arabic-Indic digits both pass the check. t.toInt() then probably cannot parse them. It likely returns 0, which either slips through as a value or gets refused by the bounds check with a misleading result. The pattern and the parser disagree, and that is the root of the problem. I'll restrict the pattern to [0-9]{1,6} so that it only accepts what toInt can read. Before trimming, I'll apply NFKC normalization to the text, which maps full-width digits to ASCII. That keeps what Korean users type working. Arabic-Indic digits are not compatibility characters, so NFKC leaves them alone and they now fail the match and get the field's refusal message. I prefer this to hand-mapping digit ranges, because normalization is one standard call and also folds other compatibility forms, such as full-width spaces, before trim.

The tests should pin down two cases. "٦٠" in firstDoseDays must be refused, with the 첫접종일령 column named. "６０" must be accepted by checkProgram, and the parsed firstDoseDays must equal 60. The existing cases for bounds, negative numbers and non-numbers should keep passing unchanged.